Benchmarks of the OpenGL device can only measure time. They cannot tell how much work the device actually asks of OpenGL: how many draws, program switches, state changes, texture binds, uniform uploads and buffer or attribute calls it makes. We want those GL call counts, broken down by category, readable after a run and resettable between runs. That way we can see whether a change cuts redundant GL calls.

Right now the OpenGL device issues GL calls from many places: setting the render target, uploading shader constant tables, and setting vertex or mesh layouts. None of these keep a tally. I want one small counter struct on the device, with a uint64_t per category: draws, programs, states, textures, uniforms and buffers. A const accessor returns it and a reset clears it by assigning a default-constructed struct. I'm keeping it as plain counters rather than wrapping every gl function, because the call sites already know how many calls they make.

The helpers need to report their counts too. SetVertexLayout and SetMeshLayout return the number of calls they made, with a fallback count for unknown formats. UploadTable returns zero when it skips an upload. Setting the render target counts as two state calls. Each call site then adds the returned value to the right field. I still need to check every other GL call site so the categories match their comments. A test should draw a known frame, reset the counters, and check the exact counts. It should also check that a repeated constant table with an unchanged version adds no uniform calls.